The file and folder pickers need their own small buttons: going back to the previous folder, selecting all, counting, and switching among large icons, small icons, list and report views. Today no pictures exist for these buttons. Each should get a 16 x 16 picture drawn the same way as the program's other pictures.

This header declares the pictures that the program draws itself with QPainter: the command buttons, with TCommandPicture and CommandPicture returning a 16 x 16 QPixmap, plus the image lists for the folder tree and the file list, and the large picture of the about window. The pickers are coming, judging by the PickFiles and PickFolders prompts and the faster file-size lookup for the picker's count. Their toolbar has no pictures yet. I could add the seven buttons to TCommandPicture, but they belong to a different window and set. A separate enumeration with a PickerPicture function that also returns a 16 x 16 picture keeps the command list apart from the picker list and keeps the same call pattern.

The header comment at the top should list the pickers' small buttons as well. The implementation file needs a drawing for every enumerator. A test should check that each value gives a non-null 16 x 16 pixmap and that the pictures differ from one another.